When the wave capture device stops delivering audio, because it stalls for a while or fails the way a pulled-out device does, the sound input just goes quiet. No more blocks arrive, nothing is logged, and the values scenes read from the sound stay frozen at whatever they were last. Such a device should be reported in the log once. The input should fall to real silence, delivered at the pace of real time, so audio-driven values settle the way they would in a silent room. A stalled device that starts delivering again should take over from the silence, and the log should say it has recovered.

Today the wave input only produces blocks from its device callback. Each filled buffer is deinterleaved, padded with zeros and pushed into the queue. If the device stops calling back, or fails outright, nothing ever enters the queue. Consumers then see an empty queue, and the analysis built on it probably keeps its last state. Nothing notices this, so there is no log line either.

I want a per-frame update(ms) on the wave input that watches for delivery. The callback bumps an atomic delivered counter. update compares that counter with the last value it saw, adds up the quiet time, and once the quiet reaches kStallMs it logs a single warning and marks the input stalled. Separately, the device gets a failure() query. A non-empty cause logs the failure once and marks the input failed. In either state I fill the gap with zero blocks, timed from the milliseconds handed in, the same way the synthetic source paces itself. I keep the backlog capped at SND_QUEUE_MAX_BLOCKS so a long stall doesn't pile up unbounded silence. I considered a timer thread, but tying the silence to frame time keeps it deterministic and testable, and it follows the pattern that already exists. On the frame that detects the stall I return early, so the silence starts counting from the next frame. When delivery resumes I clear stalled, log that the input delivers again, and stop making silence. A failed device never recovers, which matches a pulled device.

The fake device needs a failure() override and a failDevice(cause) helper. That helper stops capturing and records the cause, and it only acts when a device is open.

The test should cover both the stall and the failure in one table. It should check that nothing is said before the threshold and that the queue stays empty, since update hands kStallMs minus 100 at most. Each line must appear exactly once after a further two seconds of updates. The queue should hold at least 150 blocks, all zeros, given roughly 172 blocks a second and a one-second queue. After a stall, one real buffer plus two updates must give the recovery line and exactly that one block, with its first sample intact. I also need std::count, so <algorithm> goes into the includes.